The test checking that synthesis into a caller buffer and streamed synthesis give identical samples only uses one short greeting. It cannot catch streamed output drifting once later clauses follow earlier ones. The check should cover a text mixing short and long clauses across several sentences.

Today CallerBufferAndStreamGiveTheSameSamples synthesizes "Dobar dan, kako ste?" once through tralmek_synthesize into a whole buffer and compares that against the streamed path. With two short clauses there is barely any history. If the streaming path carries state from earlier clauses into later ones, that bug would never reach these samples. A stream probably builds each clause while earlier ones are still in memory, so differences would appear only from the second or third clause on, and more likely after a long clause than a short one.

I am only widening the input text rather than adding a separate test. The comparison logic already exists, and one richer sentence exercises it better. The text keeps the original greeting and then adds a long sentence, a one-word sentence "Da.", and a closing short sentence. That gives several sentence boundaries and uneven clause lengths. The test should still require identical samples and a positive count. I am also adding a comment explaining why the text is shaped this way.